Previous versions need two guarantees that nothing checks today. When every kept version holds only cards the register still has, thinning should leave exactly the configured number of newest versions, in newest-first order, with the right contents in each. Not one more, not one fewer, and not nothing. A version should also count as kept only once both its bytes and its name in the folder are safely on disk. If either sync fails, saving a version must report failure with a message instead of claiming success. A power cut could otherwise take away a copy the program believes it has.

PreviousVersions has keepBytes to write a copy of a register, thinOut to prune, and list to return what is left, newest first. Its tests cover damaged indexes and two programs sharing a file. They do not cover the plain case where no version holds a card the register has lost. In that case the only thing that should decide what survives is the limit on newest versions. I still need to read thinOut closely. The count might be off by one, or versions with nothing unique might all be dropped together. I want the behaviour pinned down either way.

The durability side matters more. A copy only protects anything if a crash cannot undo it. That needs two syncs in a fixed order. First the copy's own data is synced, then the folder after the copy has its final name. Either of these can fail with EIO. If keepBytes ignores the result, or syncs only the file, it can return success for a version that later disappears. So keepBytes has to check both results and turn a failure into a FileResult that is false and carries a non-empty error. I prefer doing this inside keepBytes over leaving it to callers, because every caller relies on "kept" meaning kept.

For the thinning test I write the register as Apple and Pear, then keep four saves made only from those cards, then thin. The test expects list to return exactly PreviousVersions::NewestKept entries, each byte-equal to the saves in reverse order. That checks the count, the order and the contents. It assumes the limit is no larger than the number of saves, and I should confirm that.

For the sync test I use the failing-call shim and skip when it is not loaded. One subtlety is that creating the versions folder may itself call fsync, which would shift the shim's count. So I keep one copy first, outside the shim, so the folder already exists. Then fsync number 1 is the copy's own sync and number 2 is the folder's sync after the rename. Each case must report failure with an error message.